When the main frame is sent to fetch a file from another origin and the server answers with anything other than a 2xx status, the shell quietly drops the response. The user clicks a download link and nothing at all happens: no file, no error, no hint why. The page should be told that the file was not sent, with the file name and the server's status code and phrase, so it can show the failure the same way it shows other download problems. Download saving as a whole is also moving into its own place rather than living alongside navigation policy.

Right now the response branch of the decide-policy handler treats a main-frame main resource in three ways. From the app origin it is used. A successful response, meaning status 200 through 299, is turned into a download. Anything else is ignored. The last case is the silent one. A 404 or 403 from a download link ends the navigation, and the user gets no feedback. The handler only receives the NavigationGuard as user data, so it has no way to reach the page even if it wanted to.

What the handler needs is an EventSink next to the guard. I'll wrap both in a small PolicyContext struct and pass that as the signal's user data. The guard used to be passed as a const_cast pointer to an object owned elsewhere. The context is new, so it has to be heap-allocated and freed with the connection. g_signal_connect_data with a destroy notify that deletes it handles that, so nothing has to track its lifetime. In the shell, the PageChannel already serves as the sink, so install_navigation_policy gains an EventSink& parameter and the caller passes *impl_->channel.

For the message, I don't want to invent a separate wording or event shape. I'll reuse report_download_failure from the download-saving module, so the page sees a refused link the same way it sees a save that failed. The name comes from download_file_name with an empty suggestion, because there is no WebKitDownload here, only the response URI, and that URI may be null. The reason text is "the file was not sent" followed by the status code and soup_status_get_phrase in parentheses, which means adding libsoup and <string> to the includes. For unusual codes the phrase may be a generic one, which is fine.

The destination picker code, meaning suggested_download_name, on_decide_destination, on_download_started and ask_download_destinations, moves out of this file into the download-saving module. The shell now calls save_downloads with the context, the presenter, the registered DownloadFiles and the channel. From the other changes, that module probably writes into a file reserved beside the target and commits it atomically once the download is done. The file reservation and commit helpers exist for that purpose. Keeping saving logic out of navigation policy leaves this file about deciding, not about writing files. The header declaration of ask_download_destinations has to go, and install_navigation_policy's signature has to change in the header.

Edge cases: app-origin responses return before the status check, so a failing app-origin resource is still used and never reported. Subframe responses are also untouched, which is right, since they are not downloads the user asked for. Only the non-2xx, non-app-origin main-frame case reports anything. It reports exactly once per decision and then ignores the response as before. Redirects normally resolve before the response decision, so a 3xx showing up here would be unusual, but it would be reported too.

A test should pin down that a main-frame navigation to a foreign URL answering 404 makes the sink receive one download failure. The failure should carry the file name derived from the URL and a reason containing "404" and the status phrase. A 200 should still start a download and emit no failure, and app-origin and subframe responses should emit nothing. Disconnecting the handler, or destroying the view, should free the context exactly once.